The test that checks long stretches in the MkvPagePlacement suite draws a compiler warning about an ambiguous else, and this can break builds that treat warnings as errors. It should compile cleanly while still checking the same things.

At the end of LongStretchesLieAtTheirInputsPlaceAndDecodeAsTheOrigina, the test compares the last 40 audio frame hashes of the repaired file with those of the clip, but only when headLost is false. The if has no braces, and its body is a single EXPECT_EQ. GoogleTest's assertion macros expand into their own if/else so that they can be used as statements. Wrapped in a bare if, that gives a dangling else, and GCC and Clang probably warn with their "suggest explicit braces" diagnostic. With -Werror the test target then fails to build.

The fix that keeps behaviour the same is to put braces around the body of the if. I prefer this to turning off the warning or rewriting the condition into the assertion. The video hash check stays as it is, and the HeadLost case still skips the audio comparison. No new test is needed; the real check is that this file compiles without the warning. Other unbraced ifs around EXPECT_ or ASSERT_ macros elsewhere in the suite probably need the same look.